Every reader of status telegrams, including the monitor, the line listener, connection-status counting and record building, goes through the full decode and formats every label text, even when it only needs the outcome, variant and lamps. A service reading a line for months at about 31 telegrams a second pays for that on each telegram. I want a cheaper path that gives exactly the same accept/reject decision and lamps, and I want the tests to guarantee the two paths cannot drift apart.

In the status decoder, the acceptance decision and the lamp bits are now worked out in a separate step that leaves the values empty. The full decode builds on that step and adds the texts only when the outcome is Valid. Callers that just count or classify frames, such as ConnectionStatus and fromFrame, move to the cheaper step. Because those callers now rely on it, I need the telegram tests to prove that both paths agree, not just to assume it.

In the rejected test, after the existing checks on decode, I classify the same frame and compare its outcome with the expected outcome and its variant with the variant decode reported. That covers short frames, bad check bytes and ignored frames. In the lamps test, I classify the frame with its check byte added. I expect Valid, the same lamps array that decode produced, and every value empty, since that is the promise that the cheap path never formats text.